The configuration fuzz target no longer matches how the application uses the configuration file. It treats the raw input both as a whole file and as a single service URL, and it checks an allowed URL against its own QUrl parse and loopback rules instead of the check the HTTP client applies. It also lets whatever the configuration reader prints reach the fuzzer's output. The target should take any bytes as the configuration file, read every value the way the application does, and fail whenever it hands out a service host that the application's own URL check would refuse.

Right now LLVMFuzzerTestOneInput first feeds the whole input to checkUrl as one URL, then writes it out as the configuration file and passes lookupHost() and ratesHost() through the same checkUrl. For a URL that platform::Configuration::isAllowedServiceUrl accepts, checkUrl parses it with QUrl, returns for invalid URLs and https, and aborts when the scheme is not http or the host is not localhost, ::1 or 127.x.x.x. So the target carries a second, Qt-based notion of which hosts are allowed, next to the real one, and it needs QRegularExpression, QString and QUrl only for that.

I'd make the property simpler and tied to what the application does. Any value that Configuration hands out as a host has to pass the same check the HTTP client uses, which I'll call as platform::ServiceUrl::isAllowed; an empty host means none is configured and is skipped. The raw-input-as-URL pass goes away, since ServiceUrl's parsing is probably better covered by a target of its own than by this one. I'd rather not keep QUrl as an oracle here, because any way its parsing differs from the client's would show up as a crash in this target with nothing wrong in the configuration code.

Configuration::fromFile probably writes diagnostics to the console on bad input, so I'd keep a platform::ConsoleCapture in scope while the file is read. That keeps the fuzzer's output readable and runs the diagnostic code the way the application does. The other getters, lookupUserId, ratesKey and feedbackAddress, are still called only to exercise them. The Qt includes go, and the ones for Console and ServiceUrl come in. I should check that the fuzz build links what ServiceUrl and Console need. What the target pins down is that for any file content, lookupHost() and ratesHost() return either nothing or a host the URL check accepts.